The benchmark and test sources are not laid out the way the project's formatter lays them out. Short loop and if bodies sit on their own lines. Trailing comments use uneven spacing. Long calls and lambdas are wrapped by hand in a different style. Running the formatter over these files produces a pile of unrelated churn, and a formatting check would flag them.

These sources should read exactly as the formatter emits them, with no change to what any benchmark measures or prints. Later edits would then show only real changes.

In this timing benchmark the layout drifts from the formatter in several places:
- `WaitUntil` spins `processEvents` in a two-line `while`.
- The early `return 1` after `OpenPictureFile` sits on a separate line.
- The comment after `KeepLargeHeapBlocks()` is preceded by three spaces.
- The lambda that compares the preview's `cacheKey` with the gallery picture's is broken mid-expression.
- The final `printf` argument list wraps at a different point than the formatter chooses.

None of this affects behaviour. The code was probably just written by hand rather than passed through the formatter. Sibling benchmarks and the live-preview test show the same patterns: short loops split over two lines, three-space trailing comments, a hand-wrapped `printf` call and an overlong single-line `QVERIFY2` call.

I'll run the formatter over these files rather than hand-tune each one. Hand edits would drift again, and the formatter's output is the thing a check compares against. This means accepting its choices even where they look no better. Examples are one-line `while (!done())` bodies, the `WaitUntil(` call opened on its own line with the lambda on the next, and `WaitUntilStill` expanded into a braced multi-line body in the test. The edits must stay purely whitespace and line breaks. In particular, the `printf` arguments keep their order against the format string: first and second sketch/twenty times, peak, the median select and copy times, then CPU seconds. The `cacheKey` comparison keeps both operands unchanged.

Other benchmark and test files, and the format-table source, get the same pass so the whole tree is consistent. To pin this down, the formatter run in check mode should report no differences on these files. The benchmarks should still build, and they should still print the same fields in the same order as before. Since nothing semantic moves, the existing tests should pass unchanged.